Label, TextField and TextView each carry their own copy of the text, attributed text, font, text colour and alignment storage, along with near-identical getters and setters. They drift apart in small ways and cost triple the maintenance. I want one shared definition of these text properties. Each view should keep its own default font size and its own reaction to a change.

Today TextView stores text_, attributed_, font_ (system 12), textColor_ and alignment_ itself. Its setText and setAttributedText move the caret to the end of the text, and every setter calls setNeedsDisplay. Label and TextField repeat the same fields and setters. Label's font default is 17 and TextField's is probably the same. The differences are only in the follow-up. Label calls changed() for text and font but only redraws for colour and alignment. TextField runs textChanged() for text. I'll move the storage and accessors into a TextAttributes base that takes the default font in its constructor. The base reports a TextChange kind through a protected virtual textAttributesChanged hook. A plain virtual per setter would be noisier, and a per-class font default cannot live in one shared member initializer.

For TextView, the hook resets selection_ to the UTF-16 length of text_ only on TextChange::Text and redraws in every case. Both constructors pass systemFont(12). Label and TextField get their own hooks and drop their fields. Tests should pin several things. Setting text or attributed text puts the caret at the end, and font or colour changes leave the caret alone. Each view keeps its default font size. Label relays out on a font change but not on a colour change.